When I block someone on one device, my other device does block their messages, but its list of blocked people leaves them out if it has no profile stored for them. The blocked list should include every address whose sync flags say it is blocked, wherever the block was made. That way both devices show the same list.

Right now blocked_peers lists people by going through the engine's contact read-out. A SyncFlagsReader collects each non-group profile together with its sync_flags, and then only the rows with BLOCK_MESSAGES set are kept. The trouble is that a block learnt from another device lands only in the synced flags table. If the address never had a profile row, the contact read-out never returns it. So the device enforces the block, and peer_sync_flags reports it, but the list comes back empty. The flags table is what really records the block, so I will read the list from there. A new helper, sync_addresses_with, selects addresses from synced whose f has any of the given bits, ordered by id. blocked_peers calls it through flags_store and returns -1 when there is no database. With that, the reader class has no use left and goes. The header comment also needs to say that a block made on another device counts.

For the test, I extend TheUsersOtherDeviceBlocksToo. It checks three things on the desktop: contactExists for Alice is 0, her flags include BLOCK_MESSAGES, and blocked_peers returns exactly one address, hers. That pins down the case where the block exists as a flag with no profile behind it.